The bpatcher box looks up the same fixed symbol names by string every time its code runs: "#P", "#BP", "patcher", "appendtodictionary", "patching_rect", "clickthrough", "g_kivo_newest" and others. This happens on every construction, load, hit test, save and free. Each lookup hashes and searches the symbol table for a name that never changes. Fixed symbol names should instead be resolved once per use site and reused. This cuts repeated work on busy paths such as hit testing and patch loading. Behaviour must stay exactly the same, and so must the symbol identities other code binds to.

Right now every literal name in this file goes through sym("..."). That covers the attribute types in jbpatcher_initclass, the "#P" binding in read_file and from_dictionary, and the dictionary keys in bp_stdargs and bp_new. It also covers the method selectors sent to the inner patcher ("setclass", "clearclass", "filename", "appendtodictionary") and the "clickthrough" attribute read in bp_hittest. Each call is a table lookup for a string that is constant at the call site. Some of these run often: bp_hittest on pointer activity, and install and from_dictionary on every load or replace. Others, like the "#BP" check in bp_free, run whenever a bpatcher that has a parent patcher goes away.

The project has a KSYM macro in kernel/interned.h, which the neighbouring box and loading sources are moving to in the same way. As I understand it, it resolves a literal once per site and reuses the result. The plan here is mechanical: include that header and replace every sym("literal") with KSYM("literal"). I am not adding a local static cache or file-level symbol globals. A shared macro keeps one convention across files, needs no init ordering, and doesn't scatter hand-written caches that could drift out of sync with the strings they stand for.

The change is only correct if KSYM hands back the very same t_symbol pointer sym() would for the same text, because several places depend on pointer identity. bp_new stores the current "#BP" thing into saved_binding and rebinds it. bp_pop and bp_free restore it, and other code probably reads "#BP" through plain sym(). bp_pop reads "g_kivo_newest"->thing, which jbox_new also reads through KSYM, and the kernel presumably binds that by name. Binding p(KSYM("#P"), ...) must swap the same symbol that the loader reads. I want to confirm in interned.h that KSYM goes through the ordinary symbol table rather than a private one, and that first use from any thread is handled.

Some things deliberately stay as they are. _sym(nobox) and _sym(box) already use their own mechanism. The const char* names passed to look(), aa(), attribute_new, attr_offset_new and class_addmethod are strings the API interns itself, so they stay strings. Runtime names such as x->name and boxtext are not literals and cannot use KSYM at all. The other boxes file keeps a const char* overload of Atoms::get that still calls sym(key) for that reason. The bare statement KSYM("clickthrough") in jbpatcher_initclass keeps its purpose of pre-interning the name at class setup. I should check that it does not trip an unused-value warning under our flags.

For edge cases, "#P" appears both as a dictionary key in bp_new and as a binding symbol, and both must stay the same symbol. The same goes for "patcher": from_dictionary uses it as a key, and bp_new probes for it before choosing from_dictionary or replace. Punctuation-like names such as "#BP" contain no characters that should matter to the macro, but they are worth a glance. Beyond the files moving together, any remaining sym("literal") in other box sources can be converted later. Nothing here needs to change for that.

Tests should pin behaviour rather than speed. KSYM("x") == sym("x") should hold for a few of these names, including "#BP" and "g_kivo_newest". An embedded bpatcher read through the legacy path should leave "#BP" restored after bp_pop. Freeing a bpatcher whose binding is still current should restore the saved one. bp_stdargs should still write patching_rect, offset, name, border, embed, noscroll and args under the same keys. bp_hittest should still return 0 only when there is no patcher and clickthrough is set. Saving and reloading an embedded bpatcher through appendtodictionary and from_dictionary should round-trip its contents and arguments.